On a first run with no settings file and neither --port nor --simulator given, the program falls back to a made-up default port name. That name may not exist on this platform, and it would be remembered for the next run as well. Instead, the program should look for the controller by itself among the platform's serial ports, without freezing the window and within a few seconds. It should then use the port the controller answered on. If nothing answers, it should tell the user to plug the controller in or pick a port in Setup > Port.

Today, when the settings file cannot be read, chooseStartPort puts kDefaultPortName into the remembered name and carries on as if it had been chosen. probe then tries to open that one port and shows "NC" if it fails. That guess is the root of the problem. It names a port this platform may lack, and it ends up in the settings file. So when the settings are unreadable and no port or simulator option was given, I leave the port empty and mark that a search is wanted. probe still shows "NC" straight away and then starts the search.

The search has to run off the UI thread, because probing a serial port blocks. A port finder in the link layer probes every port in parallel within a budget, and I run it on a QThread. I keep kSearchBudgetMs at 3000 so the wait stays bounded. When the thread finishes, a searchFinished(found) signal goes to the window. On success the window clears panel 3 and may start the monitor. On failure it shows notFoundText. The header also needs remembered(). The settings file holds only 7 characters, so a longer name such as a pseudo-terminal path must not be saved, because a cut-off name would point at another port next time. The destructor has to stop the search before the finder and the thread go away. searching() lets callers check whether a search is in progress.

Tests should check these cases. A missing settings file with no options leads to a search, not to the default name. A search that finds nothing reports found as false. A search that finds a port takes it. Destroying the object mid-search ends cleanly. The list of names to search can be injected through options_.searchPorts, which makes this testable.